The records window's predictions rest on a single "best effort" run. A race I tagged "#race" carries no more weight than a training run, and a marathon prediction drawn from a mile time is poor. I want each predicted distance to come from the closest suitable base run, with my race-tagged runs preferred. Each prediction row should show which run it came from. The window also opens at a fixed size that cuts off columns and forces a horizontal scroll bar. Its rows are much taller than one line of text, so little fits on screen.

Right now Refresh calls ComputeRecords with only the runs, today and the week start. It reads a single records.PredictionBase. When that base is missing it sets BaseLabel to a message about needing a run at a standard distance in the last PredictionDays days. Otherwise the label names the base's label, date and time. Every prediction row is then tied to base.Row, so double-clicking any prediction selects that one run. The records library is moving to one base per standard distance. It adds a RaceTag preference and a Base RunRecord on each Prediction, and PredictionBase goes away. The window must follow that change, or it will not compile.

The tag preference needs a row filter. The test helper builds one with MarkFilter(list, TagSign, std::string(RaceTag)), and the window can build it the same way from Source.List(). That means including MarkTotals.h and NoteMarks.h. ComputeRecords gives isRace a default, but leaving it out here would quietly disable the race preference. So I pass it explicitly. Since bases now differ per distance, the label can no longer name one run. It should describe the rule in general terms: Riegel's formula, the best runs of the last PredictionDays days, #race runs first, and each from the nearest distance. Because the label text changes, I rename BaseLabel to PredictionsLabel and give it a new object name. Anything that looks up "PredictionBase" by name, such as a GUI test, still needs checking. The header's member declaration has to be renamed as well.

The per-row source goes into a new "Base" column filled from pq::BaseText(prediction.Base). Each row's stored index becomes prediction.Base.Run.Row, so selecting a prediction jumps to the run it was actually predicted from. For the empty case I test records.Predictions.empty(). The header says there is a prediction for every distance whenever a base exists, so an empty list means there was no base at all.

The period labels "Biggest Week/Month/Year" now come from the library's constants. The command-line output and the window then share one spelling, and I convert them with Text like the other Latin-1 strings. The catch is that they are no longer wrapped in tr().

For sizing, the fixed resize(DefaultWidth, DefaultHeight) is the problem. The style's default section size wastes vertical space. I set the vertical header's minimum and default section size to the font height plus a small padding. Both are needed, because the minimum can otherwise hold the default up. I also turn on AdjustToContents so the table's size hint covers every column. After Refresh has filled the tables and resized the columns, the window's sizeHint becomes meaningful. At that point I resize to the hint plus PM_ScrollBarExtent, because the hint leaves out a vertical scroll bar the tables may still show. The result is never smaller than the old defaults unless the screen's available geometry is, and it is bounded by that geometry. screen() can be null before the window is shown, so in that case I fall back to the wanted size. Sizing has to happen once, at construction, and not on every Refresh, or it would fight a size the user has chosen.

Tests should pin down a few things in the library. Race-tagged candidates win over faster untagged ones. Each distance picks the nearest base, with the longer one on a tie. A distance that has its own base gets that run's own time. A short run never counts toward a distance. In the window, a check should confirm the Base column is filled and that each prediction row points at its own base row.